Speed up re-reading timestamps that share a prefix with the previous row. When a log's rows carry timestamps that differ only in their seconds, the memo that reuses the previous stamp still does a lot of work per byte in that seconds field. This path runs for nearly every row, so its cost adds up on large inputs. It should get cheaper while accepting and rejecting exactly the same stamps and producing the same milliseconds as today.

Today `StampMemo::recall` first checks that the bytes before and after the seconds span match the remembered text. It then walks the span from `m_seconds.begin` to `m_seconds.end` one byte at a time. For every byte it asks whether the remembered text has a dot at that index, and it branches on a `frac` flag and on a shrinking `weight` that is 100, 10, 1 and then 0. So each digit pays for a lookup into `m_text` and several data-dependent branches, even though the dot's position is fixed once the stamp has been remembered.

My plan is to find the dot once, in `remember`, and keep it in a new `m_dot` member beside `m_seconds` in the class. `m_dot` is the last '.' inside the seconds span, or `seconds.end` when there is none. `recall` then runs two tight loops. The first parses the whole seconds up to `m_dot`. The second, if there is a dot, requires a '.' at that spot and then reads the fraction. Its first three digits add into the millis through a small weight table, and any further bytes only need to be digits. The digit test becomes one unsigned subtract and compare, with the byte cast through unsigned char.

Behaviour should match the old loop: a non-digit anywhere rejects, a missing dot rejects, digits past the third are checked but ignored, and a stamp with no fraction gives zero millis. One difference is that a remembered span with two dots would now reject. The old loop accepted it. I expect seconds never contain two dots, but that still needs a look. Tests should cover whole seconds only, one to several fraction digits, a letter inside the fraction, and a dot missing or moved.